When a folder is added or switched on while a library scan is already running, the new folder is not scanned. It stays unscanned until the app is next launched. Such a folder should get its own scan as soon as the running one ends.

Today queueScan posts a call to scan() on the event loop and nothing more. If a scan is already in progress, that request does not pick up the newly added folder. startScan builds its locations once, from the enabled rows in m_rows at the moment it runs. A folder that arrives after that point is left out, and it waits for the next launch. A request that comes before startScan has read the rows is fine, because a scan still waiting on rows will see the folder.

So I track two states. m_scanReading is set when startScan takes its folders and cleared when finishScan settles. m_scanAgain records that a request came in during that window. In the queued lambda, if m_scanning is set, I mark m_scanAgain only when m_scanReading is true, and return without calling scan(). Once finishScan has settled the newest scan, I exchange m_scanAgain back to false and, if it was set, queue one more scan. I use a flag instead of starting a second scan right away, so that several additions made during one scan collapse into a single follow-up. Tests should pin down three things. An addition mid-scan produces exactly one follow-up scan. An addition made before the rows are read produces none. The follow-up runs only after the first scan reports done.